Today the town definitions spell screen names such as "Osgaloth" and quest stage names such as "Cut Paper" or "Test Seasonings" as bare string literals. Other places, like the town selection buttons and the list of town names in the game state, repeat the same literals. A typo in any copy silently breaks a restore, a stage check or travel, and the compiler cannot catch it. Each screen name and each stage name should have one shared definition that every user refers to, so a misspelling fails to build.

In the Osgaloth town file, make() sets t.name to the literal "Osgaloth" and builds t.restores from nine pairs. Each pair has a stage name string, such as "Cut Paper", "Get Deed", "Find Leaf", "Give Medicine" or "Ham", and the image controls to show again when a game is continued at that stage. The same stage strings are probably compared elsewhere against the current stage, and the same town name appears in kTownNames and in Townselection's click handlers. Nothing ties these copies together, so a one-letter difference fails quietly.

I am giving screen names one home, in core/screen_names.h under a screens namespace. Stage names get a home in core/quest_stages.h, one namespace per town, so this file uses stages::osgaloth::CutPaper and its siblings. Namespacing per town keeps short names like Ham or Key from colliding across towns. Four other towns (Dalmuth, Palleth, Peromatica, SCircle) get the same treatment, including Palleth's escorts, Peromatica's tokenStage and SCircle's stageLetters. Townselection and kTownNames switch to the screens constants too. Because kTownNames is constexpr std::array<const char*, 7>, the screen names have to be constexpr const char* or equivalent, not std::string. Otherwise the array no longer compiles.

The values must stay byte-for-byte identical to today's literals, because they are probably also what saved games hold and what code that sets the stage writes. The image control names stay literal for now. A test should check that each Osgaloth stage constant restores the same images as before, and that screens::Osgaloth still passes isTownName.